When the mark log or the audio goes to a FIFO or pipe that nobody reads, or reads too slowly, the tool can hang with no end, even though --timeout is given. Every such wait should be bounded by --timeout. The tool should also stop reporting success for audio whose file another file has since replaced.

Right now run() builds MarkLog from the path alone, so the mark log's writes have no bound. Opening a FIFO with no reader, or writing to a pipe whose reader stalls, can block forever. The audio side now opens non-regular targets non-blocking and retries for as long as the timeout allows, and write_all takes a timeout_ms. So I pass o.timeout_s * 1000 into MarkLog, and its waits use the same bound as the sink. I pass a plain number rather than having MarkLog read Options, which keeps MarkLog independent of the command line.

Sinks now expose displaced(), which is non-empty when another file has taken the name of the audio we put in place. After complete(), a non-empty result should become a failure. On the interrupt path I print that message in place of the "interrupted;" summary, and I print it even with --quiet because it is a problem the user needs to know about. The exit status stays interrupted_status(). Tests should cover three things: a FIFO for --marks with no reader fails within the timeout, a FIFO with a stalled reader fails within the timeout, and replacing the output file during the run makes the run fail instead of printing "wrote".